Fused scene meshes carry a second, phantom surface behind every observed one. Below the floor and inside objects, no sample ever arrives, yet those cells still yield a surface. Regions of the distance field that nothing observed should produce no surface at all. The mesh should only show what the cameras actually saw, so extraction must treat such regions as unknown. Any vertex that then belongs to no triangle should be left out of the mesh. The surface over the observed part must stay exactly as it is today.

Right now the fusion octree's cornerValue averages every node around a corner, observed or not. If no plane fit is available and no weight has built up, it falls back to 0.5. Nodes that no sample reached keep their start values. So the field behind an observed surface flips sign again, and the iso-octree dutifully puts a second shell there. In the iso-octree, the vertex on a crossing edge is placed at t = (v1 - kIso)/(v1 - v2), and every polygon is triangulated. Nothing there has any notion of a missing value.

My plan is for the octree to mark nodes that a signed distance actually touched. Corners with no observed neighbour return NaN, meaning unknown. The extractor then has to cope with NaN corners. One alternative is to skip cells with a NaN corner entirely. But that would break the shared-vertex and gap-joining logic that keeps the mesh watertight across depth steps. Instead I keep the topology whole. An edge touching an unknown corner still gets a vertex, at t = 0.5 since there is no real crossing. I flag it in unknownVertices. Then triangulate emits nothing for any polygon that has a flagged corner, so no triangle uses those vertices. Finally, a compaction pass removes the flagged vertices and remaps triangle indices before toWorld runs. When no vertex is flagged, that pass returns early, so fully known fields come out as before.

Some edge cases matter. NaN must never reach the interpolation, which is why the unknown check comes before t is computed. Polygons mixing known and unknown vertices are dropped whole. The fusion test that relied on back-of-shell faces having score 0 no longer holds, so it needs reworking, probably using uncoloured clouds so that every face scores 0.

The iso-octree test should cut a sphere at x = 0.15, returning NaN beyond the cut, and check several things. Stderr should be silent. A good share of triangles must remain, but fewer than for the whole sphere. All indices must be in range, and no vertex may lie past the cut or off the sphere. Two coarse cells clear of the cut, the vertices and triangles should match the full extraction exactly. On the fusion side, no vertices should appear below the floor or inside the box, at either threshold.